The live connection code pulls in TBB only for a handful of concurrent containers: the buffer tables, the per-record buffer id sets and the peer window list. The tests also use TBB, and some tests use simdjson to check JSON output. I want the link library and its tests to stop depending on TBB so there is one less third-party library to build and ship. Concurrent buffer creation, mapping and closing must stay correct, and finding peer windows must still return every window from every process.

Today `bufferTable_` and `recordBuffers_` are `tbb::concurrent_hash_map`s. Access goes through accessors, which give per-entry locking, and each record's buffer ids sit in a `tbb::concurrent_unordered_set`. `WindowList` is a `tbb::concurrent_vector`. The `FindPeerWindows` path relies on that: its `parallelFor` bodies all push into one list. If I swap these for `std::unordered_map`, `std::unordered_set` and `std::vector`, the thread safety has to come from somewhere else. A plain container gives none, and a rehash invalidates the iterators of any reader.

I'll put both tables behind one `std::shared_mutex`. The common case is a lookup: the fast path of `MapBuffer`, and `MappedBufferSize`. Those can share the lock. Inserting in `keepBuffer` and `CreateBuffer`, erasing in `RemoveRecord` and `CloseBuffer`, and clearing in `Disconnect` take it exclusively. One mutex for both tables keeps `RemoveRecord`'s find-then-erase simple, and contention should be low. A plain mutex would also work, but it would serialize the lookups that dominate.

The lost-race case in `keepBuffer` still matters. If another thread inserted the id first, `try_emplace` keeps theirs, and our mapping closes only after the lock is released. `MapBuffer` returns the mapping's data pointer, not a pointer into the table, so releasing the shared lock before returning is fine, just as it was when the accessor went out of scope. The class comment needs to describe the new lock.

For windows, a shared `std::vector` can't be pushed into from parallel bodies. I'll give each process its own list and concatenate them afterwards.

The tests change too. `Buffers` pre-sizes its id vector and writes by index instead of using a concurrent vector. The JSON checks move from simdjson to nlohmann. A concurrent create/map test, ideally run under a thread sanitizer, should confirm that every id maps and that nothing races.